`quote()` can return text that is not valid UTF-8. Stray or truncated high bytes in the input come out unchanged, so anything that reads the quoted string as UTF-8 can choke on it. Valid multi-byte characters should pass through intact, and each malformed sequence should become U+FFFD.

Today `quote()` walks the input one `char` at a time and switches on it, escaping quotes, backslashes and the like. A byte at or above 0x80 matches no case, so it probably reaches the default branch and is appended as-is. Valid UTF-8 survives that by accident. Broken sequences survive it too, so the output is only as well-formed as the input. Checking validity needs a whole sequence, which a byte-at-a-time loop cannot see, so I am switching to an index-driven loop. When a byte has the high bit set, I call `decode_utf8_at` on the view at that index. On success I copy that many bytes verbatim. On failure I append the three bytes EF BF BD. The ASCII path keeps its existing switch and just advances by one.

The main edge case is the failure path. I advance by whatever `len` the decoder reports, so I need to confirm it always sets `len` to at least 1 when decoding fails, otherwise the loop never moves. I also need to check how many bytes it consumes for a truncated sequence at the end of the string. Tests should pin down four cases: a valid two-, three- and four-byte character copied unchanged; a lone continuation byte becoming one U+FFFD; a truncated lead byte at the end of input; and mixed ASCII escapes next to multi-byte text.